Pressing F1 in a styles collection window does not open the help page on styles collections, the way context help should. Users who ask for help there need that page, and it should open without them having to look it up in the contents.

Today the application's event filter passes only the top-level window of the widget that had focus to F1Pressed. Context help then runs without any idea that the press came from a collection frame, so TCollectionFrame has nowhere to say which topic belongs to it. The collection window is hosted inside the frame's layout, so the frame itself is the natural place to attach a topic. I plan to tag the frame with a topic id through an own-help-topic helper. F1Pressed will take the focused widget as its target, derive the window from it, and pass OwnHelpTopic(target) on to context help. This seems better than hard-coding a frame-class check inside the app.

The id should probably be the window's resource id, kept in help_topic_ids.h. The help page generator then has to map that id to the styles collections page, most likely through a topic field on the hand-written page entries. A test should check that the id resolves to styles_collections.html. A widget with no topic of its own should still fall back to what context help does now, and that fallback needs a look.